Update checking and the older-route download take each downloaded file fully into memory before deciding whether to keep it. Draw files, the game catalogue, wheel files, help PDFs and the updates list are all checked as one byte array, and the "is the server draw newer" test decodes the whole draw text. Large draw files or PDFs can cost a lot of memory for no reason. Each downloaded file should be checked straight from disk, reading line by line in bounded memory. Which files get accepted, rejected or reported as "not newer" must not change.

Today every check this file hands to VerifiedDownload has the signature of a function of a QByteArray. FetchUpdatesList passes CheckUpdatesList, and RunUpdateItem picks CheckWheelFile, CheckCatalogue or CheckHelpDocument. For draws, RunUpdateItem builds a lambda that calls CheckDrawFile on the bytes and then runs ServerDrawIsNewer(DecodeDrawText(bytes), current) against the local database. CheckOlderRouteFile also takes bytes and only tests isEmpty for non-draw files. So the whole download has to sit in memory, and for a draw it is also decoded into one large QString just so LastDrawLine can find a single line.

The shared download code is moving to stream into a temporary file beside the target and run the check on that file's path. Check becomes a function of a path, and the path-based checks (CatalogueFileRefusal, DrawFileRefusal, UpdatesListRefusal, WheelDownloadRefusal, HelpDocumentRefusal) read through the line scanner in core/ini_lines.h. This file has to follow: every check it passes changes to the path form, and the draw lambda and CheckOlderRouteFile take a path. For the empty test, QFileInfo(path).size() == 0 gives the same answer as an empty byte array without reading anything.

The part that needs real thought is the newer-draw test. I could read the file back into memory and keep calling ServerDrawIsNewer, but that brings back the very cost I am removing. Instead I am splitting ServerDrawIsNewer in two. A new DrawLineIsNewer takes an already-found last server line plus the current text. ServerDrawIsNewer becomes LastDrawLine followed by DrawLineIsNewer, so its existing callers and tests keep their behaviour. A new LastDrawLineOfFile finds that last line by scanning with ScanIniLines and walking each line's items with ForEachDrawField. It keeps only the latest qualifying item, so memory stays bounded by one line. The local file is still read whole through ReadDrawFileText. That is probably acceptable for now, because it is already on disk and the scope here is the downloaded file.

LastDrawLineOfFile has to reproduce LastDrawLine's rules exactly as its comment states them: the start marker matches in any case, the end marker only as an exact match, and only items longer than two characters after trimming count. The order inside the loop matters. I test the end marker first, so "[Draw End]" never becomes the last line. Then I record if we are inside. The start marker sets inside last, so the start line itself is not taken as a draw. DrawLineIsNewer keeps the rule that an empty last line is never newer, which covers a file with no draw section. The notNewer capture and the "not newer" reason string stay as they are, so the caller still tells "already current" apart from a real refusal.

I need to check that ForEachDrawField splits items the same way the text path feeds LastDrawLine. If it does not, the streamed and in-memory answers could differ on files with odd line endings or several fields per line. I also need to look at any other callers of the old byte-based checks. The header keeps CheckCatalogue and friends as wrappers that go through a scratch file, so those callers probably still build.

Tests should pin down a few things. LastDrawLineOfFile must return the same string as LastDrawLine for the same content, including a mixed-case start marker, a lowercase end marker that must not close the section, short lines, and trailing lines after "[Draw End]". DrawLineIsNewer with an empty line must return false. RunUpdateItem must still report "not newer" when the server's last draw is already in the local file. CheckOlderRouteFile must reject a zero-length non-draw file and accept a non-empty one.